When a dictionary lookup fails because its word list file is missing, the user sees only "Error 53: File not found", with no hint of which file is meant. The message should name the missing file by its full path so the user can find and fix it.

Today `ErrorMessage` builds its text from the error number and description only. An `AppError` that carries a path therefore still yields the bare "Error 53: File not found". I want the message to add ": " and the path whenever the error has one, and to stay as before when the path is empty. Naming the path in the message is better than adding it in each caller: every place that reports an error gets it the same way, whether that is the dictionary window, the units reference, the menus or session saving.

The dictionary window test deletes names.txt or words.txt and then clicks cmdFind. It should now expect "Error 53: File not found: " followed by `w.data.File(file)`. So I keep the file name in a local and use it both for the removal and for the expected message. That pins down that the message reports the full path of the file that was actually looked for, not just the bare name. The window should still stay open with its six entries and its word box unchanged.